Saving a freshly captured photo blocks the main thread. Today `saveNewAssetWithImage` encodes the original image to a temporary file inside the call, so the screen stalls right after the shutter fires. The encoding should happen off the main thread, and the rest of the behaviour must stay as it is. Photos taken back to back must still be saved in the order they were taken. Each completion must still fire once with its own result. Temporary files must still be removed afterwards. A save that has started must finish even if the album view goes away in the meantime.

Right now the image-and-original overload of `saveNewAssetWithImage` calls `writeImage` synchronously on the caller's thread. If the write fails, it reports through `performAssetChanges` with the error. If it succeeds, it calls `saveNewAsset` with a completion wrapped by `removingFile`. For a full-size capture that encoding is the expensive part, and it runs on the main queue. I want the encode moved onto a background queue. The library's own queue is the obvious choice because it is serial, so two captures made one after the other get encoded and then handed to the change in the order they arrived. A global concurrent queue could reorder them.

I'll split the work into two steps. First, `writeImage` runs on `library->queue()`. Then a hop back to the main queue calls `saveNewAsset`, or the error path, using the same logic as today, pulled into a shared lambda. The view may be dismissed while an encode is still queued, so I'll capture `shared_from_this()` in the block. It is released on the main queue after the change has begun. If `sharedPhotoLibrary()` gives no library, I'll keep the current synchronous path.

The test needs to pin down that nothing is encoded inside the call itself. It can block the library queue with a promise, make two saves, and check that the temporary directory is still empty. After opening the gate, it should check that both completions succeed and that the asset count rises to 3. The newest asset should carry the second photo's edit data, which proves the ordering, and the temporary files should be gone at the end.